There is no test showing that an archive encrypted by the real Info-ZIP `zip` tool (`zip -P`) fails to extract when no password is given. Today a password-protected entry could, in principle, be written out as garbage with a success result. Such an extraction must always come back as a failure, and the original content must never appear in the output.

The real-tools tests currently run as a parameterised suite over the `Tool` list, and none of them covers encryption. I want a standalone test, outside that suite, because only Info-ZIP's `zip` takes `-P secret`. The test writes a file of 20000 's' bytes plus "end", has `zip -q -P secret` build `locked.zip` through `RunShell`, and opens the archive with `ZipArchive::Open`. It then calls `SetBaseDirectory` and reads entry 0 with `GetEntryInfo` before calling `ExtractEntry` with no password.

The test must allow for more than one failure. Info-ZIP puts a random header in front of the data, so in about one archive in 256 the empty password gets past the first check. In that case decryption yields garbage, and that garbage must fail as data instead. So the test accepts either `WrongPassword` or `DataFailed` and prints the result with `ZipResultName` when it fails. It also checks that `out/secret.txt` does not hold the original bytes, whether the file is missing or contains partial output. How `ReadBytes` handles a missing file still needs a look.